Every caller of the demo loader gets the whole demo data set, including the months of time records. That makes the benchmarks for records, orders and the period filter slow to set up even though they never use those rows. A benchmark should be able to load the demo data only up to a chosen script, while every other caller keeps loading the full set unchanged.

Today loadDemoData sets the talvoro.demo_workers config value. It then runs every script under :/db/demo in name order, workers first and then each subsystem on top of them. The only input is the worker count, so a benchmark that needs workers and contracts still pays for every later script, including the time records. Each Script already carries a version, so the cheapest cut is a ceiling on that number. I run a script only when its version is at most the given limit.

I'll default the parameter in the header to a high value, 9999, so seeding and any other existing caller keeps the full set without edits. The header comment should say the same count still gives the same data and that the limit stops after that script number. The startup and period benchmarks then pass a constant meant to stop after contracts, probably defined in their shared support header. A test should check that scripts above the limit are skipped and that the default still runs all of them.